Converting a caption to a number and back goes through a string stream with the classic locale imbued, and this happens on every button press. Setting up a stream and a locale each time is heavier than the job needs. Where the standard library offers its own locale-independent floating-point conversion, captions should use it. Results must stay the same: '.' as the decimal point, an optional leading '+', 15 significant digits on output, and non-finite or malformed text rejected.

Today toDouble trims the caption and checks it with isDecimal. It then reads it through an istringstream imbued with std::locale::classic(), and throws typeMismatch on a failed read or a non-finite result. fromDouble writes through an ostringstream with precision 15. Both run on every press, so each press builds a stream and imbues a locale. std::from_chars and std::to_chars do the same work without any locale, and they always use '.'. Where the library defines __cpp_lib_to_chars I use them. I keep the stream code as the fallback, because some standard libraries still lack the floating-point overloads.

from_chars does not accept a leading '+', and isDecimal probably lets one through, so I skip that character before parsing. I also require the parse to consume the whole string. I count any error code as a mismatch, including out-of-range, and a non-finite value still throws. On output I use chars_format::general with 15 digits, which should match the stream's default %g-style formatting. I keep the 15 in a single named constant for both branches. 32 bytes is plenty for 15 significant digits plus sign, point and exponent. Tests should pin "+1.5", "1e308", an overflow such as "1e400", and round-trips such as 0.1 and 1e21. They should also run under a non-classic global locale and confirm the strings match the stream branch.